Generating from a deck with absurd counts hangs the tool or behaves undefinedly. A CONSTANTS or EQUATIONS statement whose count runs past the end of the deck keeps registering entries long after the deck has ended. Very large PARAMETERS or INPUTS counts, or several of them summed, overflow. A unit whose values stop before the stated count gets no message at all. A mode parameter value beyond the int range (say 6.3E10) breaks the mode section lookup. Each of these should end cleanly, report the count error where one applies, and name the real mode number.

Today `IntWord` goes through `std::atoi`, so a word like 99999999999 has no defined result. In `DeckReader::Statement` the inner do-while breaks out when `Next()` fails, but the outer `for` keeps counting to `n`. With `CONSTANTS 2000000000` it pushes a constant for every remaining k, always built from the last line in hand. `CountedName` also scans the `MakeConstants` list from the start for each name, up to its first match. The summed `u.ParamCount += ...` and `u.InputCount += ...` are signed overflows. `ModeValue` casts `std::trunc(v)` straight to int, which is undefined for 6.3E10.

For the statement loop I'll move the skip-comments-and-keep step into a small `NextEntry` that returns false at the end of the deck, and make it part of the loop condition. The statement then stops exactly where the deck stops. A deck with `CONSTANTS 2000000000`, `A = 1` and `END` should keep those three lines, register `A` and `END`, and show no message. That matches how a short count list was treated before, just without the runaway. Word parsing switches to a `WordToInt` that clamps to the int range, shared with the scanner's constants reader. Counts from several PAR or INP statements are added in long long and clamped back to int. The `std::max(0, ...)` guard then only has negatives left to handle.

For name counting I'd rather index than keep scanning. The generator gets a map from a name to the index of its first entry in `MakeConstants`. `CountedName` bumps that entry's `Count`, and `AddConstant` records new names with `emplace`, so a later entry never displaces the first. This keeps the old meaning, since the loop returned at the first match. Generated names like AREA1 go into the map too, just as they sat in the list before. Both call sites, `Statement` and `CreateConstants`, have to go through `AddConstant`, or the map drifts from the list. The scanner gets a similar map holding each name's last count.

`Collect` currently reports only a line with too many words. If the deck runs out before `total` words are there, it returns quietly with a short list. I'll pull the message and the `NoData` flag into a local lambda and call it after the loop too, when items fall short. The `!u.NoData` check stops one unit from getting the message twice. This means a `PARAMETERS 2147483647` followed by `1 2` now gives "The parameters number for unit 7 is not defined correctly". So do a PARAMETERS 1 plus a second PARAMETERS 2147483647, and an `INPUTS 99999999999`.

`ModeValue` will return long long, clamped to ±9.2e18 before the cast, which sits just inside the long long range. `ModeSections` keeps `k` as int but holds `m` as long long. `std::to_string` then prints the whole number, so the lookup fails with "MODE 1-63000000000 can not be found" rather than some wrapped value. The POS/NEG branch still just tests the sign.

The tests should pin these down. Huge CONSTANTS and EQUATIONS counts give the exact kept lines and the two constants, with no message. The three unit-count cases give the parameters or inputs message. The 6.3E10 mode value gives the full-number message. The `<climits>` include is needed for `INT_MIN` and `INT_MAX`.